The SIGCB 240 test helpers expose far more than the tests need. The header publishes every single-record builder (file and lote headers and trailers, the R, S and Y53 segments) plus several fixed CPF/CNPJ constants, although the tests mostly work from the ready-made clean file. Meanwhile each test that validates the clean file writes out the full expected report by hand, so the same lines are repeated across tests. I want a smaller helper surface and one shared way to get the clean file's expected report, for a given layout and file name, so those tests stay short and agree with each other.

Today the header declares the per-record builders `SigcbFileHeader`, `SigcbLoteHeader`, `SigcbLoteTrailer`, `SigcbFileTrailer`, `SigcbR`, `SigcbS` and `SigcbY53`. It also declares `kCedenteCnpj` and `kGuarantorCpf`, and carries a comment on each record. Only `SigcbP`, `SigcbQ`, `kPayerCpf`, `kAlphanumericCnpj`, `SigcbFile` and `CleanSigcbFile` look like things tests build on. The rest probably exists only so `CleanSigcbFile` can assemble its lotes. Before I make those names private, I need to check that no test outside the builder calls them.

My plan is to move the record builders and the cedente CNPJ into the builder's anonymous namespace. Once there, the header no longer has to describe each record. The useful facts from those comments (R with a 2 % fine the day after title A falls due, S of print kind 3) move into the description of lote 1 under `CleanSigcbFile`. `SigcbP` keeps its note that the layout is "101" or "107". `SigcbFile::Lines()` stays public and the default layout stays "101". I'm not turning the record builders into members of `SigcbFile`. The struct is meant to stay a plain list of lotes, and the clean file is the only assembly tests need.

For the repeated expectations, I'm adding one function that returns the clean file's whole report for a layout. Its first content line is "Validando arquivo: " followed by the file name, which defaults to "FILE" to match what the validator prints in tests. The builder will probably need the report and cp1252 headers so the warning line matches exactly. The frame tests can then become one table over the SIGCB, SICOB and SINCO handlers. The SICOB and SINCO cases expect one extra "deveriam ter 12 encontrado 11" line, because they leave Y53 out of the count. The SIGCB case expects none, and each handler's dialog title and message are checked.

A test should confirm that validating `CleanSigcbFile(layout)` gives exactly the report from the new function, for both "101" and "107". It should also check that passing a file name other than the default changes only the "Validando arquivo:" line.